The Qt backend test that checks grids and picture boxes saves a screenshot of the whole test form to a fixed file under /tmp. Tests should not leave stray files in a shared, hard-coded location. The screenshot should still save successfully, just somewhere temporary and test-owned.

At the end of GridShowsItsCellsAndPictureBoxPaintsItsDisplayList, the test grabs the window of form f and saves it to "/tmp/quorvel_test_form.png", then asserts that the save succeeds. This path is hard-coded and Unix-only. It leaves a file behind after every run, and parallel runs or other users can collide on it. The comment also frames the screenshot as something "to look at", but what the assertion really checks is only that the grab saves as a picture.

I want a scoped temporary folder from the test support header, quorvel::testing::TempFolder, which probably cleans itself up when it goes out of scope. Its file("form.png") gives a std::string path, which I convert with QString::fromStdString for QPixmap::save. The folder has to stay alive until after the save, so I declare it right before the grab. The assertion stays the same: the save returns true. I only reword the comment to match what is checked.